Development builds are gaining a way to make the SHA-256 engine fail on purpose, so digest-failure paths can be tested. Release builds must not carry that seam. Today the check only confirms that the environment seams stay out of release binaries.

The test ReleaseBinaryCarriesNoSeamNames reads the launcher binary. For each seam name it checks that the name is present exactly when kestrun_unified::DEV_SEAMS is true. Right now it looks for only KESTRUN_DEV_CONNECT_TO and KESTRUN_DEV_CA_BUNDLE. The new digest seam, FailingDigests, is declared only under KESTRUN_DEV_SEAMS. It has no environment variable, so the only trace it leaves in the binary is its failure text, "SHA-256 failure injected by a development seam". Its declaration holds that text as INJECTED_DIGEST_FAILURE.

So I add that sentence to the list the loop checks. The same two-way test applies. A development build must contain the text, which proves the seam is really linked in. A release build must not contain it. I search for the message and not a symbol name, because symbol names can be stripped while string literals stay. A comment in the test should say why this one entry is a message and the others are variables.